The unlock prompt takes answers to the security question before the user has asked to reset the password: Tab reaches the answer field, and Return or the accessible button press gets the answer checked. After the user does go on to the security question, a password is still taken. The prompt should take the answer only after the user confirms the reset, take no password after that, and ask the reset question only once per run.

Today `CheckProgramLock` and `CheckProgramSQ` both start with only `Ready()` and a `busy_` hold. Nothing records whether the user said Yes in `Label2_MouseDown`. Clicking Yes only disables `Label1`, `TextField1` and `GObutton1`. Those widgets stay reachable through the accessibility interface, and the answer row stays reachable by Tab even though it lies below the prompt's edge. So the prompt state depends on which widgets are enabled, which does not hold up. I will add one member, `answering_`, next to `passed_` and `busy_`. It is set only when the message box returns 6 (Yes). The answer check returns early while it is false, and the password check returns early once it is true. `Label2_MouseDown` also refuses once it is set. That way the question is asked once per run, and the wrong answers count toward a single allowance instead of restarting with each new request. If the user answers No, the flag stays false and the password path is unchanged.

Tests should pin two things. First, answers given before the link through Tab and Return or through the accessible button show no box, leave `Module1::counter` at 0, and keep the prompt open. Then, after Yes, four wrong answers end the run. Second, after Yes, a password set accessibly and submitted shows nothing and does not open the main window.